The dock's Start test checks only part of what the panel sends to the layout job. It never exercises the print scale and layer selectors. It also does not confirm that the chosen scale and layer appear in the job and in the written log, or that each produced tile gets a world file. A regression in any of these paths would go unnoticed. The test should pin down that picking a scale of 1:50 and the intensity layer carries through end to end, and that every tile is georeferenced.

Today StartComputesTheLayoutAndResetsThePanel sets the image type combo, the lower and upper clip fields, and then clicks b_start. It checks clipHigh, imageType and resolution on dock->layoutTask().job. Afterwards it reads the log and checks only the view. The cb_printscale and cb_layer combos keep whatever defaults they start with, so the test cannot tell whether the dock actually reads them.

Before clicking, I want to set cb_printscale by findText("1:50") and cb_layer by findData(int(LayoutLayer::Intensity)). Setting them by text and data instead of by fixed index keeps the test stable if the combo order changes. The intensity layer is probably not the default, which makes the check meaningful. I still need to confirm that the dock stores the layer enum as item data and that the scale label is exactly "1:50". The job should then carry printScale 50 and layer LayoutLayer::Intensity.

On the log side, LogReader's info should report the layer as the string "intensity" and printScale as 50. That checks how the layer is serialized, not only the enum in memory. The dock always places its tiles, so for each entry in tiles I expect a matching .jgw beside it in outFolder(), named from the tile's completeBaseName. The tile name goes into the failure message so a missing one is easy to spot. If the dock or the reader doesn't carry these fields yet, that code needs a look too.